The iPhoto database code turns paths into UTF-8 in a way that stops at the first U+0000. A path that holds a NUL can then open a different database file, or look up GPS coordinates for another photo. Such paths should fail cleanly instead.

Today openiPhotoDatabase and findCoordinatesForPhotoAtPath both call VSTStringCopyUTF8String. By its header comment, it ends before a U+0000 and returns empty for strings it cannot convert. So "a.db\0x" becomes "a.db", and a relative photo path is truncated the same way. Sqlite then opens, or the query then matches, a file the caller never named. The empty-string case already maps to SQLITE_CANTOPEN for the database and to zero coordinates for the lookup. I want both functions to treat a NUL the same way.

I'll use VSTStringCopyWholeUTF8 instead. It keeps a U+0000 as a byte, returns false for unpaired surrogates, and is the same helper the URL code now relies on. If it fails, or if the output contains '\0', I clear the result or return early. Then openiPhotoDatabase sets SQLITE_CANTOPEN, and the lookup leaves latitude and longitude at 0.0. I have to make the copy before releasing `relative`. Tests should cover a path with an embedded NUL, a path with an unpaired surrogate, and a normal path that still works.